When DNC is turned off, the machine list is still loaded from and saved to the settings store. Loading even creates the DNC key, and a missing store file can get created along the way. With DNC off, the store should be left untouched and the machine table should read as empty. Skipping the save should not count as a failure.

Today LoadMachineList always opens a RegistryStore on the given file and loads it. If the DNC key is missing, it creates it. SaveMachineList also always opens the store and, unless the store cannot be read, writes the table back. Neither function knows whether DNC is enabled, so a user who has DNC off still gets a DNC key, and their store file gets rewritten. I could make every caller check the setting first. But putting the flag in the signature keeps the rule in one place, and it forces every call site to decide. So both functions take dncEnabled as the first parameter. When it is false, load sets MachineCount to 0 and returns true before the store is constructed. Save returns true without writing.

The header comments need to say that DNC off means nothing is read or written, and that this is not a failure. The existing tests need true passed in. A new test should save a fixture, load with DNC off and expect an empty table, then save a modified table with DNC off and compare the file bytes to before. It should also confirm that loading against a fresh path does not create the file. It can also check that BuildDncMenus with DNC off yields kDncMenusNone. Other callers probably need a look to pass the real setting.